The tests of partial reads (one slot, or a chosen set of slots) can only go through the menu click handlers. They then have to judge success by scraping the status text and the dialog list. Tests should be able to read chosen slots directly and check the returned outcome, the same way they already can for a full read.

ReadAll is public and returns a TransferOutcome. ReadSlots, which reads named slots in order, leaves the rest Skipped and stops at the first failure, is private, so the only way into it is through POUploadClick, AUploadClick or MIUploadallClick. Because of that, the tests clear dialogs.Shown, set a sender's tag, click, and then call Program::ReportsSuccess. That helper compares the status line with core::texts::Ok1 and checks for an empty dialog list. It ties every read test to the window's wording, and a failure reports the screen instead of the outcome.

I'm moving the ReadSlots declaration into the public section, next to ReadAll. I'm also giving its observer a nullptr default like ReadAll's, and saying in its comment that it asks nothing and shows nothing else. I'm not adding a separate per-slot entry point, because ReadSlots already covers a single slot. With this in place the tests can call ReadSlots({slot}, true) and assert read.Ok(), printing OutcomeTexts::End for the Read operation when it fails. ReportsSuccess then has no callers and can go. Report stays, for the tests that really do check the window's texts.